Speech for a reading is played by writing every text to a temporary WAV file and opening that file as a new stream. Each text needs a file write, a working temporary folder and a fresh stream, and the small gaps between texts can be heard. I want the engine to offer a stream that the caller feeds with 16-bit PCM as it goes, so that one reading's texts play back to back in one stream. New data should be heard promptly, even after the stream has run dry. Seeking, restarting and freeing the stream must keep working.

Today the mixing engine only plays streams whose data is already there: files, and network stations, which it tracks in m_stations so it can stop their links. The speech output writes a WAV header and the PCM to a file in a temporary directory. Player::playspeech then opens that file with streamCreateFile. There is no way to append sound to a stream that is already playing, so each text gets its own stream.

I am adding a push stream. It is a PlaybackChannel over a DecodedStream whose decoder reads from a shared PushFeed. The engine keeps the feeds in m_feeds, keyed by the channel pointer rather than the handle. I key it that way because leaveMix, channelPlay and channelSetPosition already hold a ChannelPtr, so feedOf and wakeFeed work directly from it. The decoder probably blocks while the feed is empty. Every jump of the stream therefore has to reach it: a seek on restart, a set position, and a stop in leaveMix all call wakeFeed. free() and streamFree close the feed so a waiting decoder thread can end instead of hanging. Because "whatever has been put plays at once", the DecodedStream is built so that nothing waits for a prefill before the start.

streamPutData takes the engine lock only to find the feed, then releases it before copying the PCM. The mixer runs under m_mutex, and a large put must never stall it. I then retake the lock and look the handle up again, since the stream may have been freed in between. The harder part is a stream that has run dry. The output has kept filling with silence, so newly put sound would be queued behind that silence and come late. If the channel is the only one mixing and has caught up to within kRestartSlack (kRate / 50, 20 ms) of what it holds, I do the same as a fresh start. I call leaveMix with keepPosition, start the channel again, push it back into m_mixing and begin the output again. The position goes back to the frame heard last, so nothing is lost. I do not do this when more sound is still queued, because taking back audio in the middle could be heard. In that case the new data simply waits its turn. I also skip it when other channels are mixing, because restarting the output would cut them too.

On validation, streamPutData returns false when the handle has no feed, when bytes is negative, when bytes is positive but pcm is null, or when bytes is not a whole number of frames. A put of zero bytes succeeds and triggers no restart. A put rejected by the feed, probably after its end, returns false. streamEndData only forwards to the feed's end.

Outside this file, AudioEngine gains the three pure virtuals with their contract. The fake engine records the puts and keeps the stream's length in output bytes as data arrives. Player::playspeech takes the rate and PCM, creates a mono push stream and frees it again if the first put fails. The speech output drops writeWav and the temporary files, and adds an end step and kEndSlack to allow for resampler rounding at a text's end.

Tests should pin down the following. Partial frames, a negative size, unknown handles, handles from other stream types, and puts after the end all fail. The length grows with each put. A position can be set up to that length. A stream that has run dry plays new data again without a silent lag. Freeing a push stream, or the whole engine, must not hang on a decoder that is waiting for data.